The MAME import writer refers to the arcade system through its own constant and binds statement values with a hand-written loop. Other parts of the catalogue code need the same reserved system identifiers and the same positional binding, and repeating them in each place lets them drift apart. The reserved system keys should live in one shared place with a name that says it is an ID, and binding should work the same way everywhere. The import must keep writing, updating and marking clones on exactly the same arcade rows as it does today.

Today the writer reads the arcade system's RemoveText with `kArcadeSystem`, binds it as the first value when loading the arcade games, and passes it to `Run` for the update, insert, mark-clone and clear-clone statements. `Run` binds each value of the list by its position in a for loop and then executes the query. The constant probably comes from `catalogue/Lookups.h`, which this file already includes, but that still needs a look. The scanner work also needs system keys and binding, and the list and scanner tests treat system 1 specially for clones. So the arcade key is not really a lookup detail of this writer. It is a reserved catalogue key that several modules depend on.

My plan is to include a shared header, `catalogue/ReservedKeys.h`, and switch every use to `kArcadeSystemId`. The suffix makes it clear that the value is a SystemID, which is what every statement here compares it with or writes. I will keep `Run`, because it is called in many places, but its body becomes a call to a shared `BindValues(query, binds)` followed by `exec()`. Inlining the binding helper at each call site would be the alternative, and I'd rather not: `Run` keeps the local call sites short, and the shared helper keeps positional binding in one place. `LoadArcadeGames` binds a single value directly with `bindValue(0, ...)`, so it only needs the rename.

The behaviour has to stay exactly the same. `BindValues` has to bind by position starting at 0, just as the loop did, because the update statement puts the system first and the game ID last, and the clone statements put the file name before the system. If the helper bound by name or skipped null values, those statements would quietly match the wrong rows. I need to check that the helper binds every element in order, including null QVariants. I also need to make sure the old constant has no remaining users. If other files still use `kArcadeSystem`, they either move over or the old name stays until they do. Two definitions of the same ID are exactly what this change is meant to remove.

The existing MAME import tests should still pass unchanged. A test should pin down that imported games get the arcade SystemID, that clone marking and clearing touch only arcade rows with the listed file names, and that RemoveText is read from the arcade system's row. A small check that the binding helper binds values in order, nulls included, would protect every caller.